Event parameters are passed as untyped pointers, and every listener casts them blindly. If an event arrives with a parameter of the wrong sort, such as text, a number, nothing, or an object of another type, the opened-elements manager dereferences garbage. It could record bogus elements or announce discoveries that never happened. Listeners should quietly ignore parameters of the wrong kind. The tests for the opened-elements manager should show that they do.

Today OpenedElementsManager::onEvent casts event->parameter straight to Game::ElementInfo* or Game::ReactionInfo* depending on the event name. Only the reaction branch checks for null, and it does so late. With events moving to a typed parameter, the manager asks for asObject<Game::ElementInfo>() or asObject<Game::ReactionInfo>() and returns false on a mismatch. The reaction branch returns before it touches m_openedBy or m_openedSinceReaction. The later check becomes just !game. The fresh count goes out as a number parameter, no longer as a pointer to a local. A null check alone would not catch an object of the wrong type, so the typed accessor has to tell object types apart, not just kinds.

In this test file the existing ghost test has to wrap the element with EventParameter::fromObject, and the header that lists every kind is included. The new test sends event_element_opened and event_element_reaction with each parameter kind except Object. It also sends them with an object of the other type: a ReactionInfo to the opened event and an ElementInfo to the reaction event. It then checks two things. The count of main elements is unchanged, and no event_element_absolutely_new_discovered was recorded. That pins down both halves: nothing is recorded, and nothing is announced.